The manifest a backup run puts in Drive can name files whose archives are not there, for example a file imported while the run was uploading another, or one whose upload Drive refused. A restore from that backup would then miss files it claims to hold.

Several edge cases also misbehave or are not covered. Deleting a not-yet-uploaded file mid-run should not show the backup as failed. A turn-off that Drive refuses should not leave a run ending quietly as if backup were off. A run after the folder is deleted should not make a new one. A safe restored from an older backup must never lead a run to delete a newer backup's files. All of this needs end-to-end tests.

Today `uploadFilesIfNeeded` lists the archive ids already in Drive and uploads each entry that is missing. It collects the names that failed and returns them as the skipped list. The manifest that goes up afterwards is the sealed local file, sent as it is. The manifest is live, so a file imported while an archive is on its way is already in it when the manifest is sent, but nothing uploaded its archive. The same holds for an entry whose upload Drive refused. In both cases Drive ends up with a manifest naming archives it does not hold.

My fix is to have the upload pass report what Drive holds, not only what it skipped. It starts from the listing and adds each id that uploads successfully. The manifest then goes up from a copy that names folders, plus only those files whose remote id is in that set. That copy is written to a file and uploaded through a path-taking variant of the manifest upload.

I considered two other approaches. One is to snapshot the manifest when the run starts. That would throw away deletions and renames made during the run. The other is to keep sending the local manifest and trust the next run to catch up. That leaves Drive inconsistent in between, and a run can fail or never come. Filtering the current entries by what Drive holds keeps everything else current.

Some edge cases follow from this. An entry deleted before its turn comes can fail to upload, so after a failure I check whether the entry is still in the manifest. If it is gone, that is not a failure and it is not skipped. Because the Drive manifest is no longer byte-identical to the local one, other tests that compared manifest bytes must instead compare the set of entries after opening the sealed manifest with the key. The turn-off and folder-deleted cases depend on how the controller reacts while a run is under way. A refused deletion should let the run go on once the turn-off has failed. A folder deleted before the flag clears should not lead to a new folder being made. That controller logic still needs a look. I also need to be sure that restoring from an older whole backup only backs up into the folder restored from, and never deletes from the newer one.

In the end-to-end file I add a few helpers. `filesInById` returns a folder's ids by name. `namedInDrive` writes the sealed manifest to the remote manifest location, opens it with `readManifest(key, true)` and collects the file ids. Others check that every named archive is present, list the safe's entries, and count POST uploads under /upload/. The existing test for a folder taken mid-run becomes two cases. In one an archive is on its way; in the other the manifest itself is on its way, held on its PATCH to the manifest's id. Both must show the backup as failed and delete nothing from the folder taken. In the archive case the folder gains exactly one file; in the manifest case its count is unchanged.

The new tests pin down the remaining cases. A file imported while another upload is held leaves a first manifest naming four files, all present, and the next run names the new one. A deleted pending file leaves the popup at none, and the Drive manifest equals the safe. A refused turn-off, whether it failed earlier or is still under way, keeps the same folder and names the new file. A run after the folder's deletion makes no DEVICE-1 folder. A safe restored from the kept-aside folder leaves the newer folder's eight archive files untouched and backs up into the kept folder.